When the program leaves through exit() while the output-latency watcher is running, it aborts instead of ending with its exit status. Xlib does this when its display goes away, with music playing. Such an exit should end cleanly, keeping the requested status.

The watch struct holds a `std::thread asker` by value. `StartOutputLatencyWatch` assigns it a thread running `AskUntilStopped`, and only `StopOutputLatencyWatch` joins it. If something calls exit() while watching, as Xlib does when its display goes, static destructors run. The `watch` object is destroyed with its thread still joinable, `std::thread`'s destructor calls std::terminate, and the process aborts instead of reporting the exit code. Trying to join from a destructor at exit is worse: the asker might be blocked, and order against the PulseAudio loop is unclear. Detaching loses the ability to stop cleanly later.

So I keep the thread on the heap behind a raw pointer and never free it at exit. Exit then leaves it alone. `StopOutputLatencyWatch` still joins, deletes and nulls it, so a restart works. A test should run StartMusic under a real PulseAudio server in a death-test child, wait long enough for the asker to be running, call std::exit(3), and expect exit code 3 rather than an abort.